When the Prebuffer length is changed while a new recording is still writing out the pre-record ring, the writer turns the new length down and it is lost. The window then shows one length while the ring keeps the old one, so the next recording starts with the wrong amount of earlier audio. A change made during that write-out should take effect as soon as the ring has been written out. That can happen by the end of the flush, by a stop, or by an error.

Today SetPreRecordLength takes the writer lock and passes the tenths straight to writer_->SetPreRecordLength, ignoring the result. While the writer is flushing its ring into a freshly started recording it refuses with ERROR_BUSY. Nothing remembers the request, so the ring keeps its old length although the setting says otherwise.

I want to keep the asked-for tenths and a pending flag as members, both guarded by the writer lock. The flag is set only when the call fails with ERROR_BUSY, since other failures are not something a retry would fix. The retry belongs wherever the flush can end. One place is WriteBlock after each Write, because the flush is fed out block by block and an error also ends it. The other is Stop after Close, because that drains whatever remains. A helper does the check: if something is pending and the writer no longer reports IsFlushingPreRecord, it clears the flag and gives the length again. Polling a timer or retrying from the window would be racy and need more plumbing. Calling the helper under the lock we already hold costs almost nothing. A later SetPreRecordLength simply overwrites the kept value, so the newest request wins.

A test should feed a ramp stream in blocks and change the length from 10 s to 2 s in three situations: during the flush with a stop before its end, during the flush while recording past its end, and after the flush. It then checks the second file frame by frame against a 2-s ring.